When a spreadsheet is read, the first cell of an array formula whose cached result is a boolean or an error does not report that result. Today it comes through as a plain number, and the real-file comparison test against xlrd skips such cells. The cell should report its boolean or error kind and code, the same way xlrd does, and the test should check it instead of skipping it.

In the test, Describe maps each cell to a kind, a code and a number. Array cells reach the default branch and are read through sheet.GetAsFloat, so they always come out as 'n'. The comparison loop hides this: for a ctNumberArrayFormula cell where xlrd expects 'b' or 'e', it counts the cell as compared and continues, with a comment saying array cells hold only numbers and texts. The array cell is now meant to keep its result kind (ResultKind, ResultCode), and the writer is meant to emit those results, so that skip should go and the test should really check the cell.

I'll give Describe its own ctNumberArrayFormula branch. It reads the kind from ResultKind: fvBoolean gives 'b', fvError gives 'e', anything else gives 'n'. For errors the code goes through ErrorIndexToCode, the same mapping the error-formula branch uses. Otherwise the code is ResultCode, and Number is always set from Value. Then I'll drop the skip. The test then pins down that xlrd's kind and code match ours for the first cell of a boolean or error array. This relies on the reader filling ResultKind correctly for those cells, which is probably handled in ReadArrayMember but still needs a check.